When saving a game's settings also renames the game, and the settings file then cannot be written (for example because the disk is full), the game stays renamed. Its settings are left unsaved. A failed save should leave the game under its old name, so the library stays consistent.

Right now `save` first makes the library folder and then writes the config with `TextFile::writeUtf8Atomically`. On an error it only logs "❌ Error writing file:" with the message, posts the notifier and shows the "Could Not Save" prompt. When the save also changes the title, `renames` is true and the game has probably already been renamed to `baseName` by this point. So a failed write leaves a new name paired with old settings, or with none at all. That is a half-done save.

The simplest fix is to undo the rename in the error branch. I'll call `TitleChange::renameGame(baseName, oldName, prompter)` there, guarded by `renames` so that saves without a rename are untouched. This happens before the notifier posts, so listeners see the final state. Doing the rename after the write would be the other option, but it probably has ordering reasons I should look at, so reverting is less invasive. The revert can fail too, and whether renameGame reports that through the prompter still needs a check. A full-disk fault test should rename a game whose new settings do not fit, and then check that the old name and files remain.